The Brackenlume knob's mouse handler carries its own copy of the modal drag loop. That loop polls buttons, tracks the pointer, reports each change to the listener, catches the final value that was too small to redraw, and brackets the whole drag in an edit. The stock knob has the same loop, and other dragging controls probably do as well, so any fix to drag behaviour has to be made in several places. The knob should keep exactly the same drag feel while sharing one drag loop with the other controls.

Today BrackenlumeKnob::onMouseDown copies the press point into a mutable `where`, opens beginEdit, and then loops while the left button is down. In each round it polls getMouseButtons. When the pointer has moved, it turns the right-plus-up displacement from the first point into a value (d * scale + start), stores and bounces it, and calls valueChanged if the knob is dirty. It then reads the pointer and pumps idle. After the loop it reports the final value if that value was never reported, and closes with endEdit. CKnob::onMouseDown holds nearly the same loop, so the two copies can drift apart.

I am moving the loop into CControl as a protected trackDrag. It takes the context, the press point and a callable that maps each new pointer position, plus the buttons polled in that round, to a stored value. Its behaviour is the same: edit bracket, report only when dirty, and a final catch-up report. A plain virtual hook would need a subclass or member state for each variant. A borrowed, non-owning callable lets each handler keep its locals (start, scale, first) in a lambda written in the call. That is fine because the lambda outlives the drag. The knob's own loop then shrinks to one lambda that captures `first = where`, and it no longer needs the cdrawcontext.h include, since it never calls getMouseButtons itself. The parameter name changes to `where` because there is no local copy any more.

Edge cases stay as before. A null context reads as no buttons, so the loop ends after one round. A slow drag that reaches the end stop still reports its final value. Tests should pin down that diagonal moves add both axes, that the listener sees the final value exactly once more when the last step was not dirty, and that beginEdit and endEdit stay paired.